Extracted scripts lose a database's security setup. Roles are never created, so any grant to a role fails on replay, and role memberships with their admin option are dropped. Privileges that triggers, views or routines hold on system tables are also left out, for example an ON CONNECT trigger that reads MON$ATTACHMENTS, so the copy behaves differently from the original. The extract should recreate the selected roles with their comments and memberships. It should keep what the selected objects and roles may read in system tables, so that a replayed database records the same privileges as the source.

Today ExtractGrants reads rdb$user_privileges for object types 0, 5, 15 and 18. It skips rows where the grantee is also the grantor, and keeps only rows whose object passes job.Selected. It groups the privilege words by object, grantee, grant option and column and writes one GRANT per group under a "Grant permissions" header. If nothing is found it writes nothing at all. Nothing reads rdb$roles. So a GRANT … TO ROLE X fails on replay, and a role's members (object type 13, privilege M) never appear. Privileges on system tables are also lost, because a system table is never among the selected objects, so the Selected(object) test always drops them.

Roles belong in this section because everything that refers to them is a grant. I will first read the non-system roles that pass job.Selected, with their descriptions. I will then write CREATE ROLE for each, then COMMENT ON through WriteCommentOn, then the memberships. All of that comes ahead of the object grants, so a role exists before anything is granted to it. Membership rows come from the same privileges query once I add 13 to the object types. For those rows the grant option has a different meaning: 2 means WITH ADMIN OPTION. For other objects the code keeps treating 1 as WITH GRANT OPTION. A member named PUBLIC must stay bare rather than go through job.Name. Memberships of roles that are not selected are skipped.

For system tables I could select them by name, but the user never picks them, and dumping every grant on them would copy server defaults. The better rule is to own such a privilege when the grantee is a database object the user selected: a view, trigger, procedure, function, package or role. A plain user's rights on MON$ tables are not part of any selected object. To know which tables are system ones, I will add a correlated subquery on rdb$relations that returns the system flag only for object type 0. A null result counts as not system, so procedures, functions and packages keep the old Selected(object) rule. I will name the grantee kinds as constants and build a predicate on them. The Grantee switch will use the same constants, which removes the bare numbers there.

The early return now has to check both roles and grants. Each section gets its own header and trailing blank line, followed by a single COMMIT WORK. If there are no roles, the output reads as before apart from that layout. A null user type still defaults to a user. Ordering the query by relation and user makes memberships come out in a stable order. The grants themselves are already ordered by the map key.

Whatever previously created roles, if anything, probably has to stop doing so, or the replay will hit duplicate CREATE ROLE statements. I will check that. The grant map key stays the same.

A test should extract real schemas that use roles, packages and ON CONNECT triggers reading MON$ tables, including one in WIN1252. It should replay them and compare the full rdb$user_privileges contents of original and copy as sorted rows. That comparison must include system-table grants and role memberships with their admin option. The only exclusion is owner rights on server-generated RDB$ domains (object type 9), whose numbering the server picks as it goes.